The test harness can only queue keys up front. A scripted test therefore cannot feed a key that is meant to arrive only after the game has drained its input. Worse, if the game waits for more input than the script gives, the test hangs until the runner's time limit. Tests need keys that arrive once the queue is empty, and they need a fast, clearly reported failure when the script runs out.

Right now the harness pushes keys straight into the SDL queue with push_key, and clear_events drains it. Nothing in the harness reacts when the game blocks on an empty queue. Any key a test wants delivered "later" has to be queued first, and it gets read immediately. A game that asks for one key too many just blocks. The platform layer probably offers set_input_queue_empty_hook; I still need to check that it calls the hook whenever wait_event finds nothing queued. Using it, I can add an RAII KeysWhenIdle holder. It stores the scripted keys in file-local state, installs a hook that pushes the next one (with a text code only for keys below 128), and on destruction removes the hook and clears the list.

When the list is exhausted, I don't want an endless hang. Returning from the hook would just block again, so the hook prints a clear message to stderr, flushes, and calls _Exit with EXIT_FAILURE. The test should pin down three things: a key queued normally comes first, the idle key comes second, and a third wait exits with code 1 and that message. Checking the exit needs a threadsafe death test, with the flag restored afterwards.